When the atom table of a Molden or CFOUR file has a row repeated, or a damaged row that lands on another atom's spot, the file loads without a word. The result has an extra nucleus that no orbitals belong to. Such files should be refused with a message that names the two atoms, so the user knows the geometry is broken.

Today the Molden and CFOUR loaders read the [Atoms] section and check only that at least one atom came back. After that they go straight to the basis. A repeated row therefore becomes a second nucleus at the same coordinates, and nothing downstream probably objects. I want one shared check in the common loader header that both readers call right after their atoms are read. It is declared next to the other helpers there and takes a forward-declared TAtoms so the header stays light. It returns an empty string when all is well and a phrase such as "atoms 3 and 4 stand on the same spot" otherwise, and each caller wraps that phrase in its own failure text.

For the test of "same spot" I compare each coordinate to within a thousandth of a bohr, not exact equality. Real nuclei are always much farther apart than that, and a repeated row may not give bit-identical numbers. The pairwise loop is quadratic, which is fine for molecule sizes. The 1-based numbering in the message has to match how users count rows. Tests should pin down that a Molden or CFOUR file with one atom row duplicated is refused with the exact message naming both atoms. An undamaged file should still load.